The firmware update is the one device operation that the window's firmware command code builds, owns and registers with the request engine by itself. It also receives the update's callbacks directly. Meanwhile the other device operations (network config, EEPROM save/restore/erase, MAC branding, entering firmware mode) sit as separate members of the tool. I want every operation on the selected device to have one owner, with the window side only choosing the target device and showing what happens. Clicking "Firmware Update" or "Reload Firmware" should behave the same as today: file dialog, progress bar, menu items and endless mode.

Today `FirmwareCommands` holds a `FirmwareUpdate update` member. Its constructor builds it from the tool's engine, the tool as reporter, itself as `FirmwareEvents`, a local `read_with_file_head` reader and `profile.firmware_rules`, then registers it with `tool.engine`. The class also privately implements every `FirmwareEvents` callback. Some of these are real window work: progress, upload start and end, restart. Others are thin pass-throughs to the tool: the last log line, deleting it, the asterisk sound, the error box, the `CheckBox_fw` endless flag and `flash_page_interval`. So firmware code reaches into the engine and the tool's internals. The other operations live as separate members of the tool, each registered by hand.

With the operations gathered into one session object, the firmware update becomes just another operation that object owns. The tool then acts as the session's host and answers those callbacks. The pass-throughs (log line, delete, asterisk, error box, endless) fit naturally on the tool as host overrides, because they only touch the log, dialogs and board. The display events stay in `FirmwareCommands`. The tool's `firmware_progress`, `upload_started`, `upload_ended` and `restart_update` simply forward to `firmware.progress`, `upload_started`, `upload_ended` and `restart`. `FirmwareCommands` keeps only a reference to the tool and `program_folder`, and its four display methods become public and plain. Where the page interval and the file reader end up after this still needs a check. Probably both move into the session along with the firmware rules.

I could have kept `FirmwareUpdate` in `FirmwareCommands` and handed the session a pointer to it. That would leave two owners of device operations and a second registration path on the engine, which is exactly what I am trying to remove. So the click handlers talk only to `tool_.session`. Each one first calls `set_target` with the device, then `begin_firmware_update`, `continue_firmware_update(path)` or `reload_firmware`. Setting the target on every call matters because the selection can change between the click and the file dialog's answer. I keep the existing check that the device selected when the dialog answers still has the MAC it was opened for, and I set the target again before continuing. Restart in endless mode also re-reads the selection, returns if there is none, sets the target and reloads.

The wiring loses the `backup_before("firmware update", …)` wrapper around both update menu items. Now that `EepromBackup` is built on the session, the offer to back up before harm probably has to come from the session's start of the update. I need to confirm that so the prompt isn't silently lost. `set_program_folder` switches from `impl()` to `impl_->`, and the stale comment in the header about "operations/" becomes one about the session's firmware update.

Tests should pin down several things. A click with nothing selected does nothing. A refused `begin_firmware_update` opens no dialog. A dialog answered after the selection moved to another MAC does not continue. Progress and upload start/end events reach the board through the tool's forwarders. In endless mode, the restart reloads the currently selected device. It is also worth checking whether the backup offer still appears before a firmware update.